CellRefR and similar sheet functions learn where a running task started from a process-wide calling-cell setting. Tests have to set that global by hand and clear it in TearDown. The calling cell should belong to the running task session, so it lives and ends with the task. The test should then start a task the way a user does, by tapping a cell.

Today currentCell reads a global optional from tasks::callingCell(). The test fakes a running task by calling setCallingCell, evaluates "=CellRefR(1, 1)" directly, and has to reset the global in TearDown. If that reset is missed, the value leaks into later tests. Nothing ties the calling cell to an actual task run. I am moving it onto the session. currentCell asks tasks::runningSession() and uses session->callingCell() when there is one. Otherwise it falls back to the active cell as before. That removes the calling_cell header from both the evaluator and this test.

The test now runs a real task. C4 holds "Go#Task:MsgBox(CellRefR(1, 1))" and D5 holds 45. I build a TaskSession over the book and host and tap C4's text with CellPlace{0, 2, 3}. The tap must succeed, and the host transcript must be exactly "msg\t45". That pins both that the offset counts from the tapped cell and not the active one, and that the whole tap-to-run path works. Because the session is local, there is no global state left to tear down.